The magnifier tests stand apart from the other designer-window tests. They build their own designer on their own temporary directory and keep private copies of a PNG writer and a button-click helper. Other test files each keep their own copies of small helpers too: a polling wait, a pixel counter, a file reader and an undo-step count. The copies drift, and each new test file has to repeat them. I want the window tests, the magnifier tests included, to share one set of helpers and one way of building the window, and to behave as they do now.

Today the Magnifiers fixture derives straight from ::testing::Test and holds a TestDesigner. Its SetUp checks that the designer's dir is valid, then shows the window and takes the source and preview magnifiers. It also defines Png, which fills an ARGB32 image with QColor(20, 120, 220) and saves it in the designer's dir, and Click, which looks up a QPushButton by name and clicks it. The other window fixtures already build on EditingWindow, which owns a temporary dir, a settings store, the prompter and the window. The magnifier tests duplicate that setup for no clear reason, and the helpers are also copied across files: Eventually with kPatience, CountPixels, FileBytes, and Steps.

I am moving these shared pieces into the EditingWindow fixture header. Eventually, CountPixels, SamePixels, FileBytes and MenuItem become inline free functions there. Click and Steps become fixture members. WritePng gets a default colour equal to the one Png used, so the magnifier tests can call it with only a name and a size. The fixture also gains a virtual StartPath that returns no path by default. That keeps the present behaviour of StartUp with an empty string and lets a fixture start on a given skin. I choose inheritance over keeping TestDesigner and adding free helpers because Click and Steps need the window. The fixture already holds the window, so members are the natural place for them.

For Magnifiers this means deriving from EditingWindow and calling EditingWindow::SetUp first, which also asserts that the dir is valid. The private window, prompter and designer members go, along with Png and Click. The calls to Png become WritePng. Tests keep using window->, prompter.files and Click unchanged. window becomes the base's unique_ptr, so -> still works. prompter in the base should be a FakePrompter with a files list, and that needs a check. Once the base has them, the copies of Eventually, CountPixels, FileBytes and Steps in the reload, recovery, source-view and skin-file tests have to go, or names will clash or be shadowed. The header also needs QFile, QMenuBar, QPushButton, QUndoStack and Canvas included.

The header change also alters WriteSkin, which drops its explicit colour and relies on the new default. No new behaviour needs tests. The existing magnifier tests are the check: the sizes 192 by 192 and 120 by 60, a position that stays at 30, 40, and the paint counts should all pass as before on the shared fixture. If TestDesigner no longer has any users, it is probably worth removing.